In the remembered-dates list, the date column always shows English dates like "1 Dec 1970", even when the window is in Hebrew. With Hebrew in use it should read "1 בדצמ׳ 1970" and sit flush against the right edge of its cell, matching the other localized date texts.

Today TRememberItem::ShortDateText decodes the date itself and builds "day month-abbreviation year" from GregorianMonthShort, ignoring whether Hebrew is active. The local-dates helpers already know how to branch on HebrewInUse() and format through HebrewLocale() with a pattern, as LocalShortDate and LocalMonthYear do. So rather than teaching the list item about locales, I am adding LocalDayMonthYear beside those helpers. It uses the pattern "d בMMM yyyy" for Hebrew and keeps the existing Latin format otherwise. The item then just calls it and no longer needs NameTables. The old code guarded against months outside 1 to 12. The new one returns empty when QDateOf gives an invalid date, which also keeps the table index in range.

The Hebrew alignment of column 2 also needs Qt::AlignAbsolute. Without it, AlignRight flips to the left in a right-to-left layout. A test should pin both language outputs for a fixed date and an empty string for an invalid value.